When a row reply from the server claims more bytes than the caller's row buffer holds, the client reader probably copies it anyway and runs past the buffer. Such a reply is out of step with the request. The reader should refuse it: return -1, set tdb_errno to 215, mark the connection's reply stream as broken, and leave the caller's row untouched. A reply that exactly fills the row must still be accepted.

The reader behind client_get_exe_row_cntr takes a 2-byte length, copies that many bytes into the caller's row and records the length in row_len. Replies shorter than the row already work: a two-byte reply gives "abx" and row_len 2. What I can't find is any check of the length against the size of the caller's row. A reply one byte too long would therefore probably be written past the row. I want that check made before anything is copied, so the row keeps its old contents. A length that large means the stream is no longer in step, so I also set commu_reply_broken and tdb_errno 215 instead of trimming the copy and going on. Trimming would leave the extra bytes to be read as the next reply.

The boundary is the point of the test. A reply of exactly the row's length (8 bytes) must go through with commu_reply_broken still 0. Nine bytes must give -1, commu_reply_broken 1, errno 215, and row[0] still 'x' after I fill the row with 'x' first. I reset commu_reply_broken afterwards so the dictionary cases that follow start clean. I still need to check where the caller's row capacity is kept so the reader can compare against it.